When the main window is enlarged, the EQ graph gets wider, but dragging a band marker still maps mouse positions as if the graph kept its original size. The marker ends up on the wrong frequency and gain, and the values no longer match the grid lines under it. Dragging should follow the graph's current size, so a marker dropped on a grid line reads that line's frequency and gain.

The existing drag tests all run at the window's default client size. In that layout a marker left at the 20600 Hz edge reads a fixed image value for the frequency, and +12 dB reads 180. What I have to check is whether the pixel-to-value conversion used while dragging depends on the graph's current geometry. I suspect it works from the fixed design width, or from a cached axis, and not from the live Image1 width after a resize. If so, a wider graph stretches the grid lines but the conversion still treats positions on the old scale. The fix is for the graph's axis to track Image1's real size. The drag code should then map marker positions through that axis, FreqToGraphX and GainToGraphY in one direction and their inverses in the other, and never through hard-coded dimensions. Drawing and dragging should share that one axis so the grid and the marker cannot drift apart.

To pin this down, the test shows the window and grows it by 300 by 100 beyond the TForm1 client size. It first asserts that the axis width equals Image1's width, which should be 817 + 300. It then drags band 1's marker so its centre (offset 7) lands on the 1000 Hz x-position and the +6 dB y-position, computed from the axis and rounded with std::lround. I expect the frequency text to read "1000.0" and the gain image to be 150, which fits the +12 dB → 180 scale. Rounding to whole pixels could shift the value slightly, so a clean grid line is the right target.